The client card window (TForm2) is forced to a fixed outer size, frame included. On a real display this can leave controls clipped, or leave the buttons without the design's bottom margin. The card should size itself so every control fits inside it, with the design's spacing below the buttons.

Right now the TForm2 constructor calls kit::setOuterSize with a hard-coded kOuterSize of 340 by 379, frame included. The client area is whatever is left once the window manager's frame is taken off. That leftover depends on the decoration, so the laid-out controls may not fit, or the bottom margin may shrink. I'll drop the constant and the call and let the form's own geometry from setupUi decide the size. I'm not adding another constant, because any frame-dependent number has the same flaw. Other callers of setOuterSize probably need a look as well.

In the test I'll pin the result. Every direct child of the card must lie within card().rect(). The gap below the Konec button, measured as height minus geometry().bottom() minus 1, must be 13. On a real display, activation is also asynchronous. So prepare() should keep processing events, sleeping briefly, until the card is the active window or about three seconds have passed.